Game state is spread across the peer connection, the main window and the two-player rules object. The connection resets a whole game's worth of state whenever a session begins, and the window decides for itself whether guessing is allowed, whether a game is solo, and when a guessed letter goes to the opponent. Neither the socket layer nor the window should hold the rules of play. We want one game object that answers these questions and tells the window about sessions and game events. The connection should only connect, carry messages and report how the call stands.

Today the window's wiring has two entry points that both touch the game. connectServices routes the connection's sessionBegun and sessionEnded straight to TMainWin::CliWSocketSessionConnected and CliWSocketSessionClosed. connectTwoPlayerGame then hooks the connection's received signal to TMainWin::HandlePeerMessage and connects the TwoPlayerGame signals. Several of its lambdas capture the PeerConnection to read game facts from it. wordDealt checks peer.word().mine and calls peer.opponent(). opponentGuessed and opponentWordChanged also read peer.opponent(). So the connection owns the word, the score, the opponent view and the phase. Its beginSession clears a long list of such fields before it announces the session.

The cause is that the connection has become the keeper of game state because it was the first object to see messages. I am moving that state into a GameController. The controller can work out solo versus opponent play, whether guessing is allowed, and the current word and score. The connection keeps only what describes the link: whether a call is in progress, whether a session is live, and whether it is leaving. Those feed a state() query, with a calling_ flag that is set when a call starts and cleared on every outcome.

In this file the wiring follows the new ownership. The session signals should come from the game, not the connection, because the controller has to reset its own state before the window reacts to a new opponent. If the window heard the connection directly, the order of the two handlers would be an accident of connect order. So connectServices keeps only the connection's log line, call-ended and matchmaking links. The session hookups move into the renamed connectGame, sourced from GameController::sessionBegun and sessionEnded. The received-to-HandlePeerMessage link is dropped here. The controller probably takes incoming messages itself, and I need to confirm that nothing is left that relies on the window handling raw peer messages. The lambdas stop capturing peer and ask game.word() and game.opponent() instead. That also lets connectGame drop its w.peer() lookup.

I considered keeping the name connectTwoPlayerGame and just adding accessors on the old class. But the controller now also covers solo play: the window calls game_->solo(), game_->round(), game_->words() and game_->players(). A name that says "two-player" would mislead, so I rename the function, the declaration in the header and its comment, and the forward declaration.

Other places have to change with this. TMainWin must stop tracking soloGame_ and stop sending letters itself from TestIt2, since the guess now goes through game_->guess. CalcTheScore loses its second argument. PeerConnection's constructor no longer needs Settings. The code that builds the window must pass the controller to connectGame, and any remaining connection to PeerConnection::received elsewhere needs a look.

A test should check a few things. A session opened by the connection reaches the window only after the controller has reset: a fresh game shows no leftover word or score. wordDealt hides the wait status only when the dealt word is this side's own. After a failed DNS lookup, a call to oneself, or a refused connection, the connection reports that it is no longer calling.